Sowing a single pea pod on prepared soil and picking it up again once it has come up, but long before it is ripe, hands back a full set of pods. A plant whose whole fruit counts several per plant therefore turns one sown pod into many, which is an easy and unintended way to multiply food. Pulling up an unripe patch should give no whole fruit at all, at most the plant's leaves. Whole fruit should come only from a ripe plant. The harvest tests should cover this with a pod-bearing test plant.

In `pick`, whole fruit is given for berries, pods, roots and mushrooms whenever the plant is not `young`, the kind has a whole part, and `count * k.count[PART_WHOLE]` is positive. `young` apparently covers only a sowing that has not come up yet; an existing test already checks that picking such a sowing up leaves it as it was. Once the sprout appears, nothing in that condition looks at ripeness. A patch still in the growing state is therefore treated like a ripe one, and it pays out its full whole-fruit count.

The fix is to add one more requirement to that branch: the plant's `state` must not be `PLANT_GROWING`. Then an unripe patch falls through to whatever part it would otherwise yield, which, as the new comment says, is its leaves at most. I could instead widen `young` so it also covers growing plants. But `young` probably feeds other paths, such as how a not-yet-sprouted sowing is left untouched. Changing its meaning risks disturbing those. The narrower condition only touches the whole-fruit decision. I still need to check that a pod plant with no leaf part ends with `amount <= 0` and gives nothing, not some other part.

For the test, I add a pea to the test flora: a `[pod]` kind that sprouts at 5, withers at 10 and matures at 60, with `QUANTITY:9` and `CARB:10`. Nine pods per plant makes any leak obvious. The test sets the date to day 1 of month 6 and marks the player's square as prepared field soil (82). It splits the pea into parts, gives her the whole pod and sows it through `AGRICULTURE_plant` with the `a` key; this needs the fieldwork header. It then asserts that she carries no pods.

Next it advances `daynumber` by 10 and picks up. Then it advances by another 20 and picks up again. Each time she must hold zero pods, counted across all slots by object id `OID_POD`. Ten days is past the five-to-nine-day sprouting window, and thirty days is still well short of maturity at 60. So both pickups exercise the growing state. The pickup at 10 days is the one that catches the current bug. `SCOPED_TRACE` on the day step makes a failure easy to place.